Two test files each carry their own copy of the same helper. It lists a folder's names, hidden ones included but not . and .., sorted. The copies can drift apart. Their comments already differ: one copy says the result is sorted and the other does not. The listing should live in one shared place that both tests use.

This file defines all_in in its anonymous namespace. It opens the folder with opendir, skips "." and "..", collects the rest, sorts them and returns an empty vector if the folder cannot be opened. Another test file has a copy of the same body whose comment leaves out "sorted". Both already pull slurp and spit from the testenv header, so that header is the natural home. It is already the small shared toolkit for tests that check exactly what was written. A new support header just for one function would be more than it needs.

I'll move the function into testenv as an inline function. The header then needs dirent.h, algorithm and cstring. Each test brings it in with using testenv::all_in, the same way it brings in slurp and spit. The local includes of dirent.h, cstring and algorithm in this file may no longer be needed, but names_starting and other code probably still use some of them, so I'll leave those alone. No test changes behaviour, so the existing tests passing is the check.